The code-page conversion commands lose text today. Any byte whose character the target page lacks (№ going to KOI8-R, for instance, or bytes the source page leaves undefined) turns into '?'. After that, converting back cannot restore it, so a mistaken Win→KOI followed by KOI→Win damages the document. Each conversion should be one-to-one, and converting and then converting back, in either order, should return every byte unchanged. The tests' iconv reference tables, which currently expect '?', must describe that behaviour so the tests can check it.

The reference header now gives only IconvBytes. It runs each byte of the text through iconv on its own. When iconv fails, or gives other than one byte, it writes '?'. That encodes the old lossy rule. The converter's new rule pairs the unconvertible bytes from 128 up, in ascending order, with the target's bytes from 128 up that nothing claimed, also in ascending order. The tests need a reference that follows the same rule, or they will reject it.

I'll build a full 256-entry table, IconvByteMap, once per pair of charsets. I run every byte through iconv, resetting state after each. A one-byte result maps directly and marks that output byte as taken. Any other byte goes onto an unpaired list. Then a cursor starting at 128 walks past taken bytes, and each unpaired byte in order gets the next free one. Low bytes always convert one-to-one through iconv for these single-byte pages, I expect, so the unpaired list should hold only bytes from 128 up. That is worth keeping in mind: if a byte below 128 ever failed, it would also land in the high range. The cursor can't run off the end, because unpaired and free counts match when the map is one-to-one. I'm relying on that, not guarding it. IconvBytes becomes a lookup through this table, so the command tests keep their call shape.

The unit test also needs the full table. It compares the converter's whole table to it and checks that the table hits all 256 bytes. The command tests send every byte from 1 to 255 except CR and LF through each direction and check the round trip both ways. They also check a typed 1251 line with №, € and a dash.